When a model is written to JSON, a stage reference or controller target that points outside the model's tree is normally written as none or left out, so the model still reads back. That check only asks whether the id is found, and id lookup matches across case. So a reference to an outside light "lamp" is written as "lamp" when the tree holds a node "Lamp", and reading it back silently binds to "Lamp". Such references should be dropped the same way as any other unresolvable one, so that a read never resolves them to a different object.

Today TAnimationStageDef::ToJSON writes "Reference" whenever model->FindJointById or model->FindChildById(…, false) returns anything for the reference's id. TControllerDef::TargetResolvesIn does the same with FindChildById, and TSkinDef::WritesJointOf with FindJointById. The armature's controller list only checks that the controller is among the model's controllers and that its target resolves. None of these checks ask whether the object found is the one being written. Lookups match across case: FindChildById("lamp", false) returns the node "Lamp". So an outside object whose id differs only in case from a tree node passes, and its id is written out.

The fix is to ask whether a read would find the very same object. I want one small helper, ReadFindsSame, that takes the object and the lookup a read would do, and compares what the lookup returns with the object. Each writer passes its own lookup. For the stage, the write and the read should share one lookup, so I factor it into a private static FindReferenceIn (joint first, then node). ReadJSONBody currently calls FindChildById(ref, true) while the write side uses false, and I make both go through FindReferenceIn. The armature's controller list also gets a ReadFindsSame check through FindControllerById, so a controller whose id lands on a different controller is not listed. The skin's joint check changes the same way.

The test builds a model "M" with a tree node "Lamp" and an outside TLightDef "lamp", and asserts that the lookup really returns the node. For a stage referring to the light, the text must hold "Reference":null. For a controller targeting it, "Controllers":[] is expected. A write of the read result must not name "Lamp" as the reference or target, and a further read and write must give the same text back.